The test file uses an unnamed "40 bytes" figure for the copy's position in MemoryBlockHeader, and it appears only as a trailing comment. If the header layout changes, nothing catches it at compile time. The layout assumption should be stated and enforced where the block-size check already lives.

The file already asserts that MemoryBlockHeader is 64 bytes. It then derives kSealed from offsetof(MemoryBlockHeader, copy) and notes "40 bytes" in a comment. That comment is only a claim. If a field moves, kSealed silently follows it, and the test keeps agreeing with whatever the layout has become. I want the 40-byte expectation enforced at compile time. A static_assert on offsetof next to the size assertion does this. It should carry a comment saying what the copy seals: the 24 bytes of name, numbers and size plus the 16 bytes of links after them.

With the assertion stating the offset, kSealed becomes redundant, so I'm dropping it. Any remaining uses of kSealed in the file still need a look. They should be replaced with the offsetof expression or the asserted value, or the file won't compile. ExpectedCopy fills a 24-byte buffer. It probably reads from the sealed range, and its indices have to stay consistent with the 40-byte front.